The spare tail that the cost table lends out after its 16-bit entries does not always start on a cache-line boundary. It begins a fixed 64 bytes past the end of the costs. When the number of costs is odd, or the byte count is not a multiple of 64, the holder gets a misaligned pointer. Holders store words and vectors there, so this matters. The tail should always start on a 64-byte boundary and still stay at least a full line clear of the entries. The test should also check that whatever the holder gets, up to the block's end, is truly its own.

Today `spareStart` and `claim_spare` each compute the tail offset on their own as the capacity in bytes of the 16-bit cost vector plus 64. That keeps a guard line between the last cost and the holder, but alignment depends entirely on the byte count of the costs. With an odd number of uint16_t entries the offset is only 2-byte aligned. Even an even count gives an aligned tail only when the count happens to be a multiple of 32. Whether `grid_.data()` itself sits on a line boundary is probably true for the huge-page blocks, but I should still check the allocator.

I'll move the offset into one private helper, `spareOffset`, which rounds the cost bytes up to 64 and then adds one more line. Both `spareStart` and `claim_spare` will use it, so they cannot drift apart again. This keeps at least one full line between the entries and the holder, so wide stores at the end of the costs still cannot reach the tail. Simply rounding `have + 64` up would give the same guarantee. Spelling it out as round-then-add makes the intent plainer. The `mapped < used` check in `claim_spare` still guards against the padding eating past the mapping.

The existing test claims the spare and then memsets `room - 64` bytes, which builds in the old fixed offset. I'll change it to clear from the held pointer to the block's real end, `costs + bytes + room`. I'll also assert that the held pointer is 64-byte aligned. Then I'll add a loop over a few grid sizes (201x101, 203x99, 257x131) that claims a small spare. For each one, the test checks that the tail is non-null, aligned, and at least 64 bytes past the last edge's cost.